The shadow-tool tests for the main measuring window reach straight into the form's public widget pointers and set a test-only decimal separator field. That ties the tests to the form's internals and blocks tidying them up: the widgets cannot be hidden and the rendering cannot move into the picture layers without rewriting every test. The tests should find controls and picture layers by their object names, as an outside user would. The French-format check should come from the real user locale, which the window reads. Every existing behaviour, pixel and label check must still pass.

Today every test in this suite goes through public members of TForm1: form->butombre, form->picellipse, form->picombre, form->pic, form->hautombre, form->detailsombre, form->point, form->Button1, form->Button3, form->SpinEditB, the tab sheets and GroupBox2. The French-separator test also assigns form->decimalSeparator directly, and init hooks form->showFailure. As long as the tests read these fields, the form cannot make its widgets private. It also cannot drop the separator field in favour of the locale. So the tests are the first thing to move off the internals.

I plan to look controls up by object name through a shared form-test helper. That helper probably already serves the other window tests. It lets me keep the assertions word for word and only change how each widget is reached. A few small private accessors (layer, ombre, hautombre, details) keep the call sites short, because picombre and the two labels are read in almost every test. Another option is to keep the members and add friend access for the test class. That would still bind the tests to field names and types, so named lookup is the cleaner boundary. The failure hook now sits in the form's effects group, so makeForm assigns form->effects.showFailure. The tests still read form->state directly, and that stays.

The separator test is the delicate one. If the window takes its number format from QLocale when it is built, which is probably the case, then setting the locale after init has run is too late. So I pull the body of init out into makeForm. The test resets the form that init built, sets QLocale::setDefault to French/France, and calls makeForm again. makeForm clears failures, and that is harmless here because the first form has done nothing yet. The default locale is process-wide, so cleanup must put it back to QLocale::system() after the form is destroyed. Otherwise every later test would run in French and the " m" and other label checks would depend on test order.

In the same step, drawShadow stops building its own bitmap through view::Surface and handing it over with giveBitmap. It asks picombre to draw instead: a polyline in kMagenta through the top and, if there is one, the end, and then a kMagenta ellipse at each marker box. The order still matters. The line goes first so that the rings' white middles leave the clicked pixels bare, and the test's pixel check at (300, 387) being magenta depends on that. The case I need to watch is a top with no end. The polyline then holds a single point and must draw nothing stray, or at least nothing different from the old code.

The tests that pin this down are the bitmap comparisons against expectedShadow, both for a full pair and for a lone top after a third press, after re-arming the tool, and after Button3 erases. Each of these must produce the same image as before. The cusp layer pic must stay untouched by shadow presses, and picombre must survive a later cusp click once the tool is released.

For the locale, the details text must still split into five lines. The first line must read "Longueur sur l'image: 5,0 px", the third must contain "° ± 0,", and the fourth must repeat the height label. The geometry, parent and stacking checks stay the same. Now they go through named lookup, so they also confirm that each object name is set on the right widget.